Today the keyboard layout can only be asked about one placed key at a time, by key code. The program wants the layout's character for every placed key at once, as a single value that can be stored and passed along, including before the platform is initialised.

Right now placedCharacters is a constexpr pointer to a string literal, so nothing can size an array by it at compile time. The platform side answers through platformLayoutCharacter(int key), one placed key per call, returning 0 where it cannot tell. Callers who want the whole layout have to loop over the string and call once per key. I want one call to platformKeyboardLayout() that hands back the whole layout as a value.

To do that I turn placedCharacters into a char array and derive placedKeyCount from its sizeof minus the terminating null. KeyboardLayout then holds one int per placed key, in placedCharacters order, zero-initialised so that "not told" is 0 by default. A platform that cannot tell anything can return the struct untouched. I keep the entries as int key codes, not chars, so they match the existing code space.

The declaration in the platform header changes to return KeyboardLayout. Every backend's implementation and every caller of platformLayoutCharacter then needs updating, and I still have to look at what they do. A test should pin down that placedKeyCount equals the literal's length, with the ISO '<' last, and that a default KeyboardLayout is all zeros.